The report's history tables are checked only in the PDF the program prints itself. Nobody checks the saved RTF of the whole report once another word processor opens it. A client who sends the RTF on, or opens it in LibreOffice, could see the history labels split or mangled, and no test would catch it. I want a test that saves the whole generated report as RTF and reads it back, through LibreOffice where it is installed and through our own RTF reader otherwise. The test should confirm that the first 40 history labels keep every word whole.

Today the test HistoryPdfKeepsWordsWholeAndClearOfTheFooter does everything inline. It collects every word pdftotext finds in the printed PDF into a set. It then walks the writer's rows for the "Historique" sheet, skipping comment rows, and reads column 1 of each row's table through RichTextCellText. It splits each label on whitespace and expects every word to be in the set. At the end it expects exactly 40 labels to have been seen. A label word cut across a line or cell boundary shows up as two fragments, so the check catches it. That only covers our own renderer, though, and the RTF the user saves is another path entirely.

I want the same label check for a second source of words, so I'll lift it into a helper, LabelWordsMissing, that takes the report and a page list of TPdfWord. Instead of firing EXPECT_TRUE per word, it collects the missing words into a QStringList. If fewer than 40 labels turned up, it appends a marker naming the count. Each test can then make one comparison against an empty list, and a failure prints every cut word along with the short count. The existing PDF test keeps its behaviour but calls the helper, and its footer check after that stays as it is.

The new test generates everything, saves rapport.rtf and looks for soffice on the PATH with QStandardPaths::findExecutable. If soffice is there, I run it headless with --norestore and --convert-to pdf into the output directory. I give it its own -env:UserInstallation profile under the test dir so it neither touches nor depends on a user's profile, and I allow up to 300000 ms to finish. I assert that rapport.pdf exists, printing LibreOffice's stderr if it doesn't, then read the words back through the existing PdfWords. A whole report should run well past a couple of pages, so I expect more than 20 pages. That catches a conversion that quietly dropped most of the document.

Where LibreOffice isn't installed, I'd rather not skip the test. Instead I load the RTF with our own TRichTextDocument::RichTextLoadFile as sfRtf, split Main()->toPlainText() on whitespace, and feed the words in as one page with zero coordinates. That is weaker, since it doesn't lay anything out, but it still proves the writer and reader round-trip the labels whole. Faking TPdfWord entries keeps the helper unchanged.

A few edge cases. The helper builds a set of all words, so a label word that happens to appear elsewhere in the report could mask a cut. That is the same tolerance the PDF test already accepts. Labels with punctuation glued to a word must come out of the reader identically too. If the RTF lost table structure entirely, the labels would still have to appear as text. The page-count and label-count checks guard against a document that is empty or truncated. The PageRenderer include probably matters for the new test's types or related code, and that still needs a look.

Alongside this, the RTF writer is gaining a page break for tables that start a page, through PageBreak_AlwaysBefore mapping to a single \pagebb placed after \trowd and before the first cell's text. That makes the repeated history headings start fresh pages in LibreOffice, which is exactly the layout where labels risk being split. The new test should pin down that after the whole round trip, the list of missing label words is empty.